Several modules each carry their own small wrapper (tr3, tr2, a member t) that turns English and Italian literals into QString and forwards them to ModuleStrings::getString3. The copies are identical in purpose and drift in name. Call sites should use the shared bilingual lookup directly, with no change to the text shown in either language.

Right now the geometry table header in this file builds "Channel"/"Canale" and "Shot"/"Scoppio" through a file-local tr3. That helper does nothing except run QString::fromUtf8 on both literals and pass them to ModuleStrings::getString3 with the language. The same wrapper is repeated in the report writer as tr3, in the depth layers code as tr2, and in frmDownholeWizardSelection as the member t. I want one lookup used everywhere. So I am deleting the wrappers and passing the literals straight to getString3. I am not promoting one of the copies to a shared header, because that would only add another name for the same call. For this to compile, getString3 has to accept narrow string literals. I still need to check whether it has a const char* overload or relies on QString's implicit conversion, and that conversion would be unavailable if QT_NO_CAST_FROM_ASCII is defined.

The edge case is encoding. Strings such as "Velocità" and "Modalità clip" were decoded explicitly as UTF-8. The direct path must also decode them as UTF-8, or the Italian text will be garbled. Removing the t declaration also means updating the frmDownholeWizardSelection header. A test should check that the geometry table's first row still holds Channel/X/Y/Z/Shot/X/Y/Z in English and Canale/Scoppio in Italian. It should also check that an accented Italian label comes back intact.